When a page of our own application starts a load that never replaces it, such as a download, a stopped navigation or a refused address, the window's address changes to that load's address. Until the load ends, the page's calls are refused as if it came from another origin, and events and channel messages stop reaching it. The page is still the one shown and still ours, so its calls should run and deliveries should keep arriving while such a load is under way.

Today handle_call decides whether a call comes from our page only by calling is_own_origin on webkit_web_view_get_uri of the view. PageDelivery::drain gates events and channel messages the same way, and so does origin_of when it fills own_page. During a load the view's URI names the load's target, not the page still displayed. A call made after the load starts is refused and given the grant-style rejection. Delivery into the page also stops, even if the load is then stopped or turns out to be a download.

I want the window to remember that the page it shows has proved itself ours. I add a page_own flag on Window. page_shown clears it for each new page. handle_call sets it once a call passes both the token check and admit for that page. A later call counts as own if any of three holds: it came on the page's line, which only our pages get; or it carries the view's token and the current page_key while page_own is set; or the address is of our origin. The token and page key can only be held by our bridge in our page. So this ties trust to the page that is shown, not to a URI that can run ahead of it.

The token and key checks have to be parsed before the origin decision, so I compute signed_call early and reuse it for the later token refusal instead of parsing twice. drain can then use page_own alone. Its include of origin.hpp is no longer needed, and origin_of ORs in page_own. The test should make a call while a stopped load is pending and expect its answer. It should also check that a reloaded page's channel still gets nothing from the page that was left.